Several test files each define their own small helpers for writing a file's bytes into the sandbox and reading them back. This file does it with local `write` and `read` functions, and others use `writeFile`/`readFile`/`readFileText`, with slightly different behaviour. For example, one version does not create parent folders. The copies drift apart and clutter every test. Tests should share one file-writing and file-reading helper from the common testing support. This file's tests should use it and keep exactly the same expectations, including the behaviour for Chinese paths under the C locale.

Today this test file defines two private helpers in its anonymous namespace. `write` creates the parent directories of the path, then streams the bytes into an `std::ofstream` opened in binary mode. `read` opens an `std::ifstream` in binary mode and drains `rdbuf()` into a `std::stringstream`. These are the only reasons the file includes `<fstream>` and `<sstream>`. The copy, directory-creation, suffix-removal and Chinese-path tests all lean on them to seed files and check contents.

The same pair appears, with small variations, in other test files. The game-settings test has `writeFile`/`readFile` using an `ostringstream`. The update-server and config tests have only `writeFile`. The analytics test takes `std::string` paths, and its `writeFile` does not create parent directories. The platform test calls its reader `readFileText`. None of these differences is deliberate. They are what duplication produces. I want one `writeFile` and one `readFile` in the shared testing library, next to `sandbox.h`, and every test pulls them in with `using zu::testing::readFile;` and `using zu::testing::writeFile;`.

In this file I could just rename the locals, but that keeps the duplication, so I delete them and include `zu/testing/files.h` instead. The names change from `write`/`read` to `writeFile`/`readFile`. That is an improvement anyway, since the bare names sit close to POSIX `write`/`read` and read ambiguously. Every call site gets a mechanical rename and nothing else. The expected strings, the refusal checks and the symlink setup stay as they are. With the helpers gone, `<fstream>` and `<sstream>` have no remaining use here, so they go too.

The shared helper has to preserve what these tests rely on. `writeFile` must create missing parent folders, because `RemoveFilesWithSuffix` writes into `root / "sub" / "deeper"` and under `outside` without making them first. Both helpers must use binary mode so the UTF-8 content "内容" round-trips byte for byte. They must take `fs::path` and open through the path object, not a narrowed string, so Chinese paths still work under `setlocale(LC_ALL, "C")`. The analytics test passes `std::string`, which should convert implicitly to `fs::path`. Its old writer never created parents, though. Adopting the shared one adds directory creation, which should be harmless there. Writing an empty string, as the suffix test does many times, must still create an empty file.

Other files change alongside this one in the same spirit. The platform test switches `readFileText` to `readFile`. The config and game-runner tests also move their application bootstrapping, and the game-runner test its `runUntil`, into shared Qt helpers. The QML registration test leaves the game-runner file and probably belongs elsewhere, which still needs a look. I also need to check that the testing library's build target exposes the new header and its implementation to every test that now includes it.

Nothing new needs a test here. The existing assertions are the check. If `CopyFile`, `CreateDirectoryRecursive`, `RemoveFilesWithSuffix` and `FileUtil.ChinesePathsUnderTheCLocale` still pass, the shared helpers match the old ones in the ways that matter. The key points are parent creation, binary fidelity and non-ASCII paths under the C locale.